Exporting a grid through the save dialog sometimes writes nothing and shows no message. This happens when the dialog returns a filter text that differs from the one offered, for example with collapsed spaces or a native "all files" entry. The export should still pick a format, from the filter or else from the typed extension, and when neither names one the user should be told the file was not written.

Today ExportClick turns the chosen filter into a 1-based index by looking it up in its own list with indexOf, then passes that index to exportGrid. If the dialog hands back a string that is not in the list exactly, such as "Книга Microsoft Excel (*.xls)" with the double space collapsed, or "Все файлы (*)", the index becomes 0. exportFormatForFilterIndex then gives nothing, exportGrid returns an empty string, and the caller just returns, so the export fails silently. Matching on an index is too brittle. I'll pass the filter text itself and let exportFormatForFilter parse it, falling back to exportFormatForFileName on the typed name.

When both lookups fail, exportGrid throws std::runtime_error with Texts::exportTypeUnknown, and runGuarded shows that text to the user. The caller no longer needs to check for an empty result. Tests should cover:
- the filter as offered and with its spaces collapsed,
- a foreign filter with a typed .csv, which should write a CSV file,
- a foreign filter with a typed .doc, which should throw "Файл «…» не записан" and leave the directory empty.